The money tests have no quick way to put open entries on a partner's account. Settlement tests need them: two workstations settling the same partner at once, and a workstation killed mid-settlement that finishes at its next start. Today each test would have to write the entry record and then adjust the partner card's OBWN/OBMA totals by hand. I want a fixture helper that seeds an entry and keeps the card totals consistent with it, as posting would.

The MoneyTest fixture already has helpers that save financial documents through ZAPISZ_DOWOD_FIN and append raw records with dopisz. Nothing seeds an open entry in area 7 while also moving the partner card in slot 3. The settlement tests then check that the card returns to just the unsettled remainder (OBWN 35, OBMA 0), and niezmiennik probably checks that the card totals match the entries. So if a test appends entries with dopisz alone, the card and the entries disagree before settling even starts. Going through the real posting path would also work, but it creates cash documents and series numbers the test does not want. The new helper, wpis, therefore writes the record with dopisz and then updates the card directly.

The helper takes RD, NRD (padded with PADL to 8), debit and credit amounts, and optional extra fields. MAG defaults to "0" for KP/KW and "1" otherwise, and DATA and TRESC get defaults too. Using emplace lets callers override those defaults. For the card, it seeks the partner by order 1 under PADR(odb, 8), locks the record and adds the amounts converted with W_ZLOTYCH and the KURS field (0 when absent), rounded to 2 places. Every step on the card is asserted. The fixture also needs the rozliczenia header, since the tests call ZO_FA_N, ZAZNACZ and ROZLICZANIE.